The JPEG and PNG disk-cache-hit benchmarks are not reliable today. Each timed run does one decode of a 1 MP image, which is too short to measure cleanly against the clock and the machine's noise. The ratio against the bare decode therefore wobbles, and that makes the <= 1.05 and <= 1.0 targets hard to judge. The comparison needs to be stable enough to trust.

Right now each timed body of the disk-hit registrations calls fixture.diskHit or fixture.bareDecode exactly once. A single decode of a 1 MP image is short. Clock resolution and scheduling jitter make up a large share of each sample, so the ratio moves from run to run. The memory-hit benchmark already batches work with memoryHitsPerRun. I could copy that inside each lambda, but a small helper that runs any decode a fixed number of times, decodesPerRun at 20, keeps the two registrations symmetric. Both the cached path and the bare baseline must be wrapped the same way, or the ratio is skewed. A per-batch setup cost would get divided across 20 decodes, but the prepare step runs outside the timed bodies, so that looks fine.

Longer runs alone don't remove outliers, so I also pass an explicit run count, 9, in the registration. The thumbnail benchmarks against the reader and libjpeg get 11 in the same way. I still need to confirm that the Registration struct accepts this trailing field and that other registrations keep a sensible default. A check here should show the reported ratio staying consistent across repeated invocations.